A caller built against a different collide.h, or a Fortran type that leaves out a member, hands us a collide_arguments whose layout differs from the library's. Today the library just reads it as if it matched, and every member after the mismatch is silently wrong. Such calls should be refused with a clear message saying how to fix them.

Right now run() first checks only that collisions and arguments are non-null. It then binds a reference to *arguments and reads velocity, particles and the rest at offsets fixed by this build's struct. Nothing tells the library what layout the caller compiled against, so a mismatch turns into garbage pointers or counts instead of an error. I'll make the struct self-describing with a leading size_t size member. A caller sets it from sizeof, and run() refuses any value other than sizeof(collide_arguments). The refusal reports both numbers and says to set size to sizeof(collide_arguments), built against this collide.h. Putting the member first means it sits at the same offset whatever the rest of the layout is. I'll compare for equality rather than accept a larger value, because reading a struct from a newer header would still be a misread.

The check has to run right after the null check and before a is read or interactions_of(a) touches any array. Every place that builds collide_arguments has to set size: hard_spheres here, the bindings' arguments(), the test helper's of(), and the C example, which now starts from {sizeof a}. The header comment should document the new member. A test should shrink size by 16 and match the full refusal text. A zeroed struct with size left at 0 now gets refused, so any caller still starting from {0} probably needs a look.